The sources do not follow the project's formatter settings. Short function bodies and argument lists are wrapped at a narrower width than the configured limit, and the conditional alignment in `IFIOOStreamImp::Open` has a stray extra space. The code should be reformatted to match the current style so that formatting checks pass and future diffs carry only real changes.

This file has two spots where the layout no longer matches what the formatter produces at the project's column limit. `makeIFIOOStreamImp` is split across three lines although its one-statement body fits on a single line. The chained conditional that picks `disposition` in `Open` has two spaces before `? OPEN_EXISTING`, left over from aligning against the `FIO_OPEN_APPEND` arm. Neither of these changes behaviour. The disposition mapping stays as it is: existing maps to OPEN_EXISTING, append maps to OPEN_ALWAYS, and otherwise CREATE_ALWAYS.

I would rather run the formatter over the whole tree than hand-edit this file. The input-stream counterpart, the serial port class, the WLAN helper and the GDI tests all show the same pattern, with joined one-liners and re-broken argument lists. Fixing them in one pass keeps later reviews clean. This needs no new test. The check is that the existing tests still build and pass, and that running the formatter again produces no further changes.